The display window redraws the trace of every buffer as it arrives. How much drawing it does therefore depends on how often the device hands over sound, and it keeps drawing even while the window is hidden or minimised. There are also no level meters and no way to see the input without recording.

The display should instead update at a steady frame pace while sound flows, and stop while it cannot be seen. It should drive left and right meters with clip indicators, and it should be able to monitor the chosen input device while idle. Record and Play take over from monitoring. A monitoring failure is reported, not shown in a message box.

Today each finished buffer goes through DrawWave(n), which turns the buffer's samples into QPoints kept per band in m_ptWave, then asks for a repaint. paintEvent redraws the whole background and then the polylines. The storage is preallocated at WAVE_POINTS_MAX, and m_xWalk caches the x positions for the count and width they were found for. Two problems follow. The drawing cost scales with the buffer rate, not with what the eye can use. And nothing stops the work when the window is hidden or minimised.

I want drawing decoupled from buffers. Captured or played sound goes into a LiveHistory, and a DisplayPace decides where the display stands in that history at each frame. A window timer, IDT_FRAME, fires every FRAME_MS (38 ms) while m_bLive is set.

Some devices deliver sound at roughly the frame rate. For those, waking once for the buffer and again for the timer is wasteful. So FrameWithSound draws the frame as the buffer arrives if the next frame is due within FRAME_EARLY_MS. After such a frame the timer is rearmed at FRAME_MS + FRAME_GRACE_MS, so the next buffer gets the chance to carry the next frame too.

I considered keeping the per-buffer repaint and just throttling it. I rejected that because it still ties the display's position to buffer boundaries, and the meters need a steady walk through the peaks.

For the picture itself, redrawing the background on every paint is the other cost. I will draw the background once into m_imgBackground. Frames compose into m_imgDisplay, and paintEvent blits it with WA_OpaquePaintEvent set. Each band keeps its trace as column spans (top and bottom rows, empty when top > bottom) in m_traceColumns. m_drawnColumns records what the picture currently shows, so a frame only restores the pixels it changed. SetBackColor has to redraw the background picture and reset the drawn columns. The storage is sized to the client width in CreateDisplayWindow, so frames never allocate. A display made without a parent and a rectangle has no picture, and UpdateFrameTimer must never start frames for it.

Visibility gating goes into UpdateFrameTimer. It runs only when the display is live, has a picture, is visible, and its top-level window is not minimised. The widget's own show and hide events call it. For the top-level window, an event filter catches WindowStateChange, Show and Hide. EndLive stops the timer and sets the meters back to the floor.

Monitoring opens the same capture path as recording. I will factor the open, queue and start sequence out of StartRecord into OpenCapture, so that both callers report the failing call the same way. StartRecord calls StopMonitor first. Because a monitoring stream can close while a recording starts, I record the recording's stream id in m_nRecordStreamId, and only that stream's close may end a recording. A monitoring failure that arrives inside a device notification must not tear things down mid-handler. So I note it and end monitoring once the notification is handled, emitting MonitorFailed with the reason.

The meters are held as QPointers, so a meter that is destroyed simply drops out. Clip flags are cleared when a recording starts and lit at each captured buffer, not at each frame, because sound that arrives after Stop still belongs to the take. Playback lights none.

Tests should pin down several things. The frame timer must be off when the display is hidden, minimised, not live, or has no picture. A frame drawn with sound must rearm the timer with the grace period, and a timer-driven frame without it. Record must end monitoring. Closing a stale monitoring stream must not end a recording. A new recording must clear the clip flags, and playback must never set them. TraceWindow should be a buffer's worth of samples per channel at 16 bits and half of one at 8.